Large triangles in a scene show the relativistic effects wrongly. Vertex positions and Doppler shifts are computed only at the corners, so long edges stay straight and colours are interpolated where they should curve and vary. Users want the loader to split triangles down to a chosen maximum edge length, with a cap on vertex count, so that big flat faces distort and shift properly.

Today the face set builds its triangles in prepareTriangles and then sizes areaRatios_ and areaCounts_ to the vertex count before calling resetTransformedVertices. After that the geometry stays as it was authored. Every per-vertex effect is therefore sampled only at the original corners, and a large face comes out coarse. I will add a subdivide method that passes vertices_, indices_ and areas_ to subdivideTriangles from the display subdivision code, with a maximum edge length in world coordinates and a vertex cap. It returns false when the cap stops the splitting, so the caller can warn the user.

Subdividing changes the vertex count, so I have to size areaRatios_, areaCounts_ and doppler_ to vertices_ again and then call resetTransformedVertices, the same way prepareTriangles does. The edge length must reach the converter. LoadedScene and ConversionOptions each get a maxEdgeLength, where 0 turns it off. A new length needs a reload, which is deferred to onTimer. A test should check that no edge is longer than the limit, that the vertex cap is respected and reported, and that the per-vertex arrays match the vertex count.